Several test files each define their own identical helper that builds an endf Tabulated1D from x, y, breakpoint and interpolation-law vectors. The copies can drift apart and add noise. I want every test to build these tables through one shared test utility, so the construction lives in one place.

This branching test file has a local `curve` function in its anonymous namespace. It takes x, y, nbt and laws vectors and moves them into the x, y, breakpoints and interpolation members of a Tabulated1D. The interpolation tests carry the same body under the name `table`. The duplication is the only problem. The behaviour is fine, but there is no shared place for the helper, so each test copies it.

I'll include the shared header and bind `curve` as a constexpr reference to `endf_test::tabulated`. That way every existing call site keeps working unchanged, and I avoid renaming calls throughout the file. Writing a forwarding wrapper would be more code for nothing. This only works if `endf_test::tabulated` is a function or function object with the same parameter order: x, y, breakpoints, laws. I still need to check that. The existing tests act as the check. They should pass without edits, which shows the shared helper fills the members the same way.